The 1D curve readers and writers misread some common files and are awkward to use. A Cube 1D file that declares an input range (DOMAIN_MIN/MAX or LUT_1D_INPUT_RANGE) is read as if its input were 0 to 1. A Codex or Scratch 1D header that gives an output depth after the length is not read correctly. CLF and CTF documents can be mistaken for Codex files. Each format object also keeps reading progress between uses, so it cannot be shared safely. The formats should read from bytes and write to text, and describe their own ids, extensions and bit depths.

Today every curve format keeps its reading progress in members of the format object: Size, CurveIndex, Complete and Range, plus ChannelCount and CurrentChannel for Codex. TCodex1DLutFormat overrides LoadFromFile only to zero its two counters before handing off to the base. StoreDeclared and StoreCounted write through those members. SaveToFile builds a TTextFile and saves it straight to a file name. This file and the 3D file each carry their own copy of the signature string and their own TextAfter helper, and the two copies have slightly different signatures.

Because the state lives in the format, one instance cannot be const, cannot be shared between two reads, and works only as long as every subclass remembers to reset what it added. Tying reads and writes to files also keeps the formats from working on data already in memory and from being tested without disk I/O. The formats also have no description of themselves beyond a display name, so nothing else can find them by id or extension or check a bit depth against them.

I am moving the progress into a per-read state object that derives from TLutReadState. Read creates it, hands it to ReadLines, and ParseLine receives it and casts it to the format's own state where needed. Cube 1D keeps two input domains in its state, and Codex keeps channels, channel position and full scale in its own. StoreDeclared and StoreCounted become static and take the state. Both now count Stored entries, and the Codex channel path counts them as well. Codex gets an Expected() that the shared completeness check probably compares against Stored. Resetting members in each LoadFromFile would be the smaller edit, but it is the pattern that already needed a Codex-only override. Write returns the text. Each constructor passes a TLutFormatInfo with id, name, extensions, MaxSize and, for the integer writers, MinBits and MaxBits of 1 and 31. OMBRANE_LUT_FORMAT registers each format. FullScaleForBits asks info.CheckedBits instead of hard-coding the range, so the error now comes from the shared check. The duplicated signature and TextAfter move to the shared text helpers.

For Cube 1D, a line that is neither the size nor a data triple is checked for an input-range keyword. LUT_3D_INPUT_RANGE goes to a cube domain, and a file that states one is refused because it holds no cube. A curve domain is checked and, if it is not the unit range, baked into the curve. For Codex, the header is split into channels, length and an optional output depth. Without a depth the divisor stays length minus one. With a depth it becomes depth minus one. A depth below 2 is rejected, and a depth ending in f or F is rejected as half-float output rather than misread.

Codex detection becomes stricter. CanRead reads the first 4096 bytes and rejects anything whose first non-blank character is '<'. It also requires a line starting with "LUT:" that is followed by two integers. A bare "LUT:" or one inside an XML namespace no longer matches. Nucoda 1D stays write-only, with Reads false. The header, the 3D cube file and Clipster detection have to move to the same interface, and the old TextAfter and kSignature copies go away there too.

Tests should check several things. A Cube 1D file with DOMAIN_MIN/MAX or LUT_1D_INPUT_RANGE comes back with the range baked in, and one with LUT_3D_INPUT_RANGE is refused. A Codex header "LUT: 3 N D" scales by D-1, and "LUT: 1 N" still scales by N-1. An "f" depth and a depth below 2 give errors. A CLF or CTF file is not claimed by Codex. Reading the same format object twice in a row gives identical results. Write output should match the old file output byte for byte, and bit depths of 0 and 32 should still fail for Codex and Quantel.